With optimisation on (-O), the Z80 output for ordinary statements is still poor. Each condition of if, while and repeat is computed into a value and then tested by a separate conditional jump. Simple 8- and 16-bit assignments and call statements go through the general stack-based translation. For loops over byte or word variables pay that cost on every pass. I want these common cases compiled straight from their node trees into tight code when -O is given. Anything the faster path cannot handle should translate exactly as it does today, and builds without -O must not change.

Today the translator handles every condition the same way. TranslateIf, TranslateWhile and TranslateRepeat each call TranslateStatements on the condition list and then emit uasmop_jumpfalse to a label. Any statement that is not control flow, exit, break or continue falls to TranslateExpr in the default branch of TranslateStatements. TranslateFor always builds its own loop, loading the control variable and testing "V = E" at the end. Nothing in that path looks at the shape of the nodes, so a compare-and-branch or a plain store costs as much as the general evaluation.

The code generator can now compile assignments, calls and conditional jumps directly from nodes. The translator has to hand it those nodes. The hooks are EmitDirectStatement, EmitDirectJump and TranslateDirectFor. Each returns true only when it has emitted the direct op, and emits nothing otherwise. Because each returns false without -O, the fallback in every caller is the existing code, and unoptimised output should stay the same.

For conditions I add a small helper, JumpUnless. It tries EmitDirectJump with whenTrue false and otherwise does the old TranslateStatements plus jumpfalse. All three loop and branch forms route through it, which keeps one place to change instead of three copies. In TranslateIf the condition used to be evaluated before the else-branch test. Now JumpUnless takes the condition itself, so evaluation moves into each arm of the if/else split. That is fine because only one arm runs. Repeat jumps back to the loop top when the condition is false, so it passes l and not an end label.

TranslateFor gets an early attempt at TranslateDirectFor with a LoopExits of its own. The direct for loop has to take part in break and continue exactly like the general one. So the LoopExits struct and EnterLoop/LeaveLoop can no longer be file-local: the struct moves to the shared internal header, and the two functions lose static. gInnermostLoop and gExitLabel stay private here. The direct loop probably registers its labels through EnterLoop, so TranslateLoopJump keeps finding it. The default statement case tries EmitDirectStatement before TranslateExpr.

Edge cases I care about start with a condition list of more than one node: EmitDirectJump refuses it, so the general path must still handle it. Nested loops where the inner one is direct and the outer one general, or the reverse, need break and continue to bind to the innermost loop. For loops whose variable is not a one- or two-byte integer, char or boolean must fall back. The for loop with a non-constant end needs its end value saved once, as the general code does. I should also check that the source-line marker still comes out for conditions on the fallback path. The direct jump emits its own line marker, but the general path relies on whatever TranslateStatements already does.

Tests should compile the same programs with and without -O and compare results: if with and without else, while and repeat with break and continue inside, and for loops counting up and down. Those loops should cover a signed byte ending near the top of its type, an end value computed at run time, and a loop that runs zero times. Builds without -O should give byte-identical output to before.